Every time a script is handed to the parser, the whole source text is copied just to put a NUL after it, and the compile step copies it again by joining a single-line list. For large scripts this wastes memory and time. The lexer should read the source in place and still stop at its true end, even when the text only refers to raw characters that continue beyond it.

Right now SetText keeps m_source and also builds m_text as source plus QChar(0). That copy exists only so that at(position), which reads m_text[position - 1], can look one character past the end and get 0. A QString already keeps a NUL after its data, and utf16() hands back a NUL-terminated buffer. So I can store a const char16_t pointer into m_source's data, and at() reads through it. The pointer defaults to u"" so reads before any text is set still see 0. The catch is fromRawData: such a string need not be terminated. As far as I know, utf16() copies the data when it is not terminated, which gives m_source its own terminator. I still need to confirm that, and that m_source is never changed in a way that would leave the pointer dangling.

The test should build raw strings from "abc defgh" cut at lengths like 3, 5 and 6, so real letters follow the cut. It should check that GetWord stops at the cut for both PascalScript and C++Script, and that Text() still equals the raw input. I'll also make compileScript skip the join when Lines has a single entry.